The error tests only pass against one libxml2 release. Newer libxml2 changes what the layer reports: an XPath error for an undefined prefix now names the prefix, a parse stops at its first fatal error so a trailing "Premature end of data" no longer appears, and the structured error callback takes a different pointer type. The tests should pass on both kinds of release while still checking exact messages. Some promises also lack tests: the fatal error comes first, failures libxml2 is silent about still get a reason, and a DTD loads from any path.

Today the tests assume one libxml2 release. ARejectedXPathExpressionSaysWhy expects exactly "/x:a: Undefined namespace prefix". The two-thread test expects the "<a>\n<b></a>" parse to give two diagnostics: the tag mismatch at 2:8 and "Premature end of data in tag a line 1". CountMessage takes an xmlErrorPtr. Newer libxml2 names the prefix and stops after the first fatal error. It also passes the error record to structured handlers through a const pointer, so the handler no longer matches and the test file fails to build.

I do not want to loosen the checks to substring matches, because that would hide a real change in what the layer reports. Writing LIBXML_VERSION conditionals inside each test would spread version knowledge through the suites. Instead I will keep the differences in two small headers. Libxml2Behaviour.h holds named facts such as kNamesTheUndefinedPrefix and kStopsAtFirstFatalError. Libxml2Compat.h holds an XmlErrorRecord alias for whatever the handler receives. Each test then states both exact outcomes and picks one by name. In the two-thread test, the mismatch is always expected, and the premature-end diagnostic is added only when the parser keeps going after the fatal error. I still need to check whether these facts should come from the headers libxml2 was built with or from the library loaded at run time. They probably agree in this build, but that should be confirmed.

The new ordering test parses "<p:a>\n<b>\n</p:a>". This gives a recoverable namespace error at 1:5 and then a fatal tag mismatch at 3:7. The ParseError's what() must be the fatal cause, "3:7: Opening and ending tag mismatch: b line 2 and p:a", and diagnostics()[1] must be the namespace error. I use ASSERT_GE on the count rather than an exact size, so a release that reports more afterwards does not break the test, and so indexing [1] is guarded.

Some failures come with no message from libxml2, and the layer supplies its own. I will pin two of them. An encoding declaration of NO-SUCH must give the message "unsupported encoding NO-SUCH: the declaration names no encoding libxml2 writes". save_as("") must raise IoError with the reason "No such file or directory". Without these tests, an empty or generic message could come back unnoticed.

For DTDs, the risk is that a file path gets treated as a URI. Then characters such as a space, non-ASCII letters, "%" or "#" would break loading. That matters most when the DTD pulls in a parameter entity from a file beside it, because the base for resolving "decl.ent" then comes from the DTD's own path. The test builds a folder for each of those names under a TempDir. In each folder it copies order.dtd as decl.ent and writes a main.dtd that includes it, which needs <fstream>. It then validates order.xml against both the absolute path and a path made relative to the working directory. kFixtures is used as a filesystem path here, probably from a shared fixture header, and that still needs a look.

Other suites face the same release differences. Attribute characters are now written as themselves, the sax tag-mismatch text changes, and a selected node now carries its namespace declaration. Those expectations have to be updated the same way. The tool tests' helpers probably move into a shared header so the suites can reuse them.